Every user's session reaches the objects of every declared schema, whatever roles it has enabled. On the host's own database those objects open only to a user who has enabled the role they are granted to, so the emulation lets through statements that would be refused there. A schema should be tied to the role that opens it, with ungranted schemas staying open to all. Files made before grants existed must keep working.

Today the catalog keeps the declared schemas (`defineSchema`, `schemas`) and the owner, but nothing says which role a schema belongs to. A restricted connection therefore has nothing to check beyond the password tables. I will declare a `SchemaGrants` map from upper-case schema name to upper-case role name, a `grantSchema` call next to `defineSchema`, and a `schemaGrants` reader. A map fits because one role per schema is all the host needs, so a later grant simply replaces the earlier one. Schema and role names pass through `checkedName`, and a dotted name is refused. A file made before grants were kept has no grant table: `schemaGrants` returns an empty map there, and the first `grantSchema` call creates the table. `restrictToUser` reads the grants when it runs, so only sessions that log on after a grant see it. The header comment should say that.

Elsewhere, `Connection::restrictToUser` has to load the grants and the session-table names into the rules it hands to `Authorizer::install`. The authorizer's checks against those rules still need a careful look. `HostSchema::install` grants each host schema to `kRole`. Because of that, test helpers now enable the role by default and offer `connectWithoutRole`.

Tests should pin down that a user without the role is refused a granted schema's tables, views and routines, and is allowed them once the role is enabled. They should also check that an ungranted schema stays open to every user and that a file with no grant table still opens.